The logic that decodes one frame and writes its PCM to the open output lives only inside the Mp3DecodePlay export. Internal code and the new sample-exact tests therefore cannot drive playback through the same path. It should be reusable on a Decoder directly, with unchanged behaviour for the export.

Today Mp3DecodePlay holds the whole sequence in a lambda. It checks that the output state is 1 and asks the output module for a buffer sized to the codec's maxOutputBytes, falling back to 4608. It then runs decodeStep, passes a format change on to the module's format callback, and writes samples × bytesPerSample × channels bytes. With gapless trimming coming in the codec, more callers will want to play a Decoder to its output, and they should not copy this. I am moving the body into a namespace-level function next to seekService that takes the Decoder, and declaring it beside decodeStep in the internal header.

The export keeps its null check on g_decoder and its guarded wrapper with QUAVEX_E_DAMAGED, so exceptions still map the same way. The error codes still come back unchanged: QUAVEX_E_STATE, any nonzero decodeStep result, and QUAVEX_E_NO_OUTPUT from format. One open point is frames that trimming leaves with zero samples. Write then gets zero bytes, and I still need to check that output modules tolerate that. A test should compare output bytes from the export against a direct call.